On a 150 % screen the monitor picture in the configuration dialog is drawn at its 100 % size, so it looks small next to everything else. Only 200 %, 300 % and so on enlarge it, because the bitmaps may only grow by whole factors to stay sharp. Module authors should be able to ship their own 150 % drawings, under the usual bitmap names with "150" appended. The dialog should use them at 150 % when they are present and are 1.5 times the 100 % size. Otherwise it should fall back to the current behaviour. No bitmap should ever be blurred by resampling.

Today TScrMonitor loads four bitmaps from the module: the monitor, drawn as picture and mask side by side, and the three corner marks. It measures them once into measured_. In ChangeScale it asks ScrMonitorFactor for a whole factor and sets geometry_ to measured_ times that factor. ScrMonitorFactor returns 1 below 192 DPI, so at 144 DPI nothing grows. This is deliberate: Paint uses COLORONCOLOR stretching, which only stays sharp at whole multiples. A 1.5 stretch of the 100 % bitmap would either blur or come out uneven, so the fix cannot be to resample it. What is missing is a real 150 % drawing.

I will let the control hold two complete drawings rather than scattering eight bitmap members. A small TPictures struct holds the four bitmaps, their geometry and the lookup that picks a corner bitmap. It is built from a name suffix: "" for normal_ and "150" for oneAndHalf_. That replaces CornerBitmap. A pictures_ pointer says which drawing is in use, and factor_ stays the whole factor it is enlarged by. Paint then reads the monitor bitmap, the source sizes and the corner bitmaps through pictures_. It still draws into geometry_ at factor_. LoadModuleBitmap takes the suffix and builds the name with std::string, so I need that include.

The geometry code moves from factors to percent. ScrMonitorScale returns 100 below 144 DPI and 150 from 144 up to 191. From 192 it returns dpi/96 times 100. ScrScaleMonitor takes a percent and rounds every edge as (v*percent+50)/100, so halves round up. That rule matches how the 150 % bitmaps are meant to be drawn, and at whole percents it gives the old products exactly. Callers that passed a factor now pass factor_*100.

The 150 % geometry is not measured from the 150 % bitmaps. It is normal_.measured scaled to 150, so corner hit-testing and the preview window's screen line up with what the artist was asked to draw. That only holds if the 150 % monitor bitmap matches. So in the constructor I check it: half its width and its full height must equal the scaled size. If it is missing or different, I Reset it. ChangeScale then picks oneAndHalf_ only at 150 % when that monitor bitmap survived, with factor 1. Otherwise it uses normal_ at percent/100, which is 1 at 150 %, so the fallback looks exactly as today. Above 150 % the normal drawing is enlarged by whole factors as before. The check looks only at the monitor bitmap. The corner marks are stretched into their boxes in Paint anyway. Because TPictures members are constructed before the body runs, measured and geometry_ are now set in the constructor body before StoreBounds.

The header comment needs to describe the 150 % names and the fallback. The ChangeScale comment should point at ScrMonitorScale, and the member comments should explain pictures_ and factor_. Other callers of ScrMonitorFactor or ScrScaleMonitor probably exist only in tests, but that still needs a look.

Tests should pin down the DPI-to-percent mapping at its edges: 143 gives 100, 144 and 191 give 150, 192 gives 200, 288 gives 300. They should also check the exact 150 % numbers for the default geometry: a 276 by 255 size and a 48-pixel corner box. In the dialog, sending WM_DPICHANGED for 144, 192 and back to 96 should give corner boxes of 48, 64 and 32. The frame colour should appear at the box's far edges, where a wrongly sized bitmap would leave it out.